Three test files each carry their own private copy of the raw pseudo-terminal helper that stands in for the serial device. The copies have drifted apart: one sends with a checked write, another drops what does not fit, and a third retries until everything is written. Every test should use one shared helper, so that a fix to how the fake port behaves reaches all of them together.

In this file, an anonymous-namespace Pty opens a raw pseudo-terminal pair with openpty. It keeps the slave path, closes the slave fd even though a slave nobody holds makes master reads fail with EIO, and sets the master to non-blocking. It offers send (a single write checked with QVERIFY), receive (reads until nothing more is available), speed (the master's output speed via cfgetospeed) and closeMaster. The stress-test file has nearly the same struct, but sends with trySend, which drops whatever does not fit. The link-IO file has a slimmer version whose write loops with QTest::qWait until all bytes go out, and its destructor closes the master without checking it. The three are copies that have drifted apart.

I plan to move one Pty into a shared testpty.h and have all three files include it. The shared struct needs the union of the members: send, trySend, receive, speed and closeMaster. The link-IO file's write is renamed to send, so its calls change to pty.send. That means the shared send probably has to keep the retry-with-qWait behaviour, because that file's larger writes rely on the window reading while the pty buffer is full. A single checked write would fail there, so I need to confirm that the looping send still passes the simple QVERIFY-style uses in this file. The headers this file used for openpty, fcntl and termios may no longer be needed here, which is worth a look. The existing tests serve as the check: the same assertions must still pass on the shared helper.